The tests still reach the engine through the loose globals `engineRoot` and `engineStage` declared in the old globals header. Engine state is being pulled together behind one accessor in the engine setup header, and the test files need to follow so they stop depending on the globals header. The texture painting test, and its sibling casualty and asset tests, should get the root and stage through `Engine()` and read and write the frame time through its setter. The tests should behave exactly as they do now, and none should keep including the old header.

Right now the texture painting fixture includes "shell/globals.h" and uses `engineRoot` directly. It sets it as the patient's root in SetUp, creates bitmaps in `Filled`, loads the body model in the first test, and pulls the debug log through `engine::CoreOf(*engineRoot)`. The sibling tests for patient body, props, spurt motion and assets use `engineRoot` and `engineStage` the same way, and the motion test assigns `frameTime` directly. Once engine state lives behind `Engine()` in "shell/engine_setup.h", these bare names are the last things tying the tests to the globals header.

The change is mechanical. I swap the include for "shell/engine_setup.h" and write every use as `Engine().engineRoot` or `Engine().engineStage`. The member names stay as they are, so each call site keeps its shape and stays easy to review. I could cache a local reference in each fixture, but that would add a second name for the same thing and could go stale if the headless fixture rebuilds the engine between tests. Calling `Engine()` at each use always gets the live state. The `.Get()` call in `ReleaseSpurtDrops(Engine().engineStage.Get())` and the dereference into `MakeSpurtDrops` both still work, because the members keep their ref types.

Other files have to move with this one. The spurt and motion test replaces `frameTime = 1000` with `SetFrameTime(1000)` and now includes "shell/events.h", which probably declares that setter. The asset test swaps the globals include for engine_setup, and the prop and patient body tests switch their `Build` and `Log` helpers. Before dropping the old include, I still need to check whether anything else these files use, such as `treatmentAssets`, came only from "shell/globals.h". If it did, I need another include.

No test should change in meaning. The texture test should still find "File not found: patient\\textures\\wlcamo\\u-back.qjp" in the log and should not find "missing asset: patient\\textures". Stage object counts before and after releasing a patient should still match. A clean build with no file including the globals header, followed by the full unit suite passing unchanged, is the check I want.